The PNG reader used to check screenshots is declared only in the board test helper header. It is tied to the board tests, and the header also pulls in string and vector for it. The console and panel system tests now need to read screenshots too. The reader should be usable by any test without bringing in the board's register addresses and LCD setup helpers.

Right now this header declares png_image (width, height, 8-bit RGB bytes, an error string, and a pixel(x, y) accessor returning 0xRRGGBB) and png_read, next to the LCDC, keypad and battery register constants. It includes string and vector only for that struct. The system tests are growing a probe firmware image that draws on the panel. Those tests will want to decode screenshots, but they have no use for board register addresses. So I'm moving the declarations into a header of their own, png_read.h, with the implementation in png_read.cpp. That file verifies the signature, every chunk CRC, 8-bit RGB in IHDR, stored deflate blocks, the Adler-32, and filter 0 on every line. This header then includes png_read.h in place of string and vector.

Board tests keep compiling unchanged because they still see png_image and png_read through this include. Redeclaring the reader in a shared spot would risk two definitions drifting apart, and that is the other option the code suggests. Any test that used std::string or std::vector through this header should still get them through png_read.h, but that is worth checking. The build needs png_read.cpp linked into every test target that reads screenshots. I also need to confirm whatever defined png_read before goes away so there is no duplicate symbol. A test should pin down the round trip of what png_write_rgb writes, along with each error reason: bad signature, truncated chunk, bad CRC, a filtered line, and wrong data size.